When the colour stage is a filter that the compositor draws itself, the ripple transition is still driven from our side. It either rips up refraction windows or steps the gamma fade by hand. That duplicates work the compositor could do on the live screen at its own frame rate. When the compositor supports running transitions, it should animate the whole ripple, with or without refraction. The new target should be applied once the transition's duration is up.

Right now runTransition chooses between two paths. One is the refraction path: capture each screen, show RippleSurface windows, wait for the first frame. The other is the Tier1 fade, which is timer-driven and writes values while spacing itself around how long writes take. Both paths assume we own the animation. When the colour engine is a compositor filter, the compositor can run the ripple itself, so neither path makes sense. I'll add an InCompositor state. Before choosing a path, runTransition asks the colour engine whether it runsTransitions. If so, it hands over from, to, origin, duration in ms and useRefraction. If the engine declines or the hand-off fails, it falls back to the existing paths.

On our side we only wait. A single-shot m_compositorTimer, set to duration, calls a finish step. That step applies the target and then the completion, much as the other paths do. I check the generation after applyTarget, because the callback can start a new transition or cancel the current one. cancelTransition has to stop the new timer. The header gains the state, the timer and the two private methods. Tests should cover three things: the fallback when the engine declines, the target applied once after the timer fires, and no apply after a cancel.